The library writes only single-page files, so there is no way to build one DjVu document out of many pages. Users want to put pages together into a bundled or indirect multi-page document, where runs of pages share a dictionary of recurring JB2 shapes, either lossless or by near matches. That keeps scanned books small, and a failed write must be reported, not left silent.

Today this internal header exposes only what the single-page encoders need: parameter normalisation, shape thickening, clean_jb2 and edge smoothing. A book writer needs two more shared pieces. First, djvu_book_write (and the indirect writer) must deliver finished bytes the same way djvu_encode does, in one call of the caller's output routine, falling back to a FILE* when the routine is null, and raising when it writes short. I want that in one helper, deliver_file, taking a ByteStream of the finished file. It needs a who string so the message names the public function that failed. Hence the ByteStream.h include.

Second, building a shared dictionary without DJVU_BOOK_LOSSLESS means deciding whether a shape on a later page is "close" to one on an earlier page. That is the same near-copy test the mask cleaning uses for its shape matching (level bit 4). I would rather reuse it than write a second matcher that disagrees with it, so I declare shape_distance here. It returns the count of differing pixels with the centres aligned, or -1 when the shapes may not be drawn as each other. A below bound allows early exit while searching candidates, and a negative bound means no limit. It reports the offset (sx, sy) so the re-coded blit moves correctly. It assumes tight shapes, black on every edge. Tests should pin down that identical bitmaps give 0, that the offset is right for shapes of differing size, that the bound is honoured, and that a short write makes the writer fail.